When a PCX (kind "G") programming run fails, the operator sees only a result code and the phase texts, such as "Connecting" then "Reboot". Nothing says why it failed: the unit was silent, the board refused a block at some address, or the boot loader is the wrong one. Each failed run should carry a plain reason that names the cause and, where it helps, what to check. Successful runs should carry no reason. The fault-matrix tests should pin these texts down so they cannot drift or go missing. Keep the existing results, timing and clean-end checks as they are.

Today the PCX fault matrix checks, for each fault the board model can inject, the run's result, the last two texts it showed, a clean end (closed port, destroyed procedure, one OnFinished), the virtual time spent within the link's bounds, and whether the flash holds the image. It says nothing about why a run failed. A "silent" board and a board that refuses a write at 0x8400 both end as ProgrammingError with much the same texts, and the operator is left guessing. The run needs a reason, and the matrix is where I want it fixed per fault. The resident-loader and boot-monitor matrices are getting the same treatment, so the PCX one should match.

I'm adding a reason column to FaultRow and comparing it with run.reason for every row. Success rows get an empty string. The silent case and "answer-after=100" should both give the same sentence: no answer to 100 connection pings, plus a hint to check power, cable and boot loader. I'll keep that text in a single constant, because the board that keeps talking must end exactly like a silent one and gets the same check. Spelling it out three times would let the copies drift apart.

The other failure rows each get their own text. "refuse-write=0x8400" should name the block address as 0x00008400, eight hex digits, along with the status byte 0x05. "other-loader" and "lowercase-id" should quote the boot code the board reported next to the one expected, "BOOTPLM300". That way the lowercase case reads clearly as a mismatch and not as a silent fault. I considered matching the reasons with a substring matcher, which is what including gmock in the resident matrix suggests. For PCX I'd rather pin the whole sentence, because the wording is what the operator reads and there are only a few distinct texts.

Since the driver is surfacing what the run learned, I'll also check run.learned. The bytes written should equal Image().size() exactly when the run succeeds. On success the learned boot code should be "BOOTPLM300". That catches a run that reports success without having counted its writes, and a failure that somehow counts a full image. I'm not checking bootCode on failures, because some failures happen before it is read and some after.

The random loss and corruption test can't know which sentence a given seed produces. So it pins the invariant instead: the reason is empty if and only if the result is Success. The reason is streamed into the failure message so a bad seed explains itself. That also stops a future failure path from forgetting to set a reason.

The rest has to change outside this file. The PCX procedure has to build these sentences at each failure point. The driver run has to carry reason and learned through to the test helper. From the GUI test's changes it looks like procedures now return an Outcome through Conclude and not a bare RunResult, so the PCX path probably needs the same plumbing. That still needs a look. The header comment should now mention the reason among the things each run is checked for, and call the model the PCX model.